Offline video capture copies every read-back frame twice on the CPU before it reaches ffmpeg. Mapping a staging texture for reading first copies the GPU pack buffer into the texture's CPU copy. The renderer then copies it again, row by row, into a frame buffer. At high resolutions this wastes memory bandwidth. Frames should go from the GPU read-back into ffmpeg's pipe without those copies.

Today DeviceContext::Map on a Texture2D always calls stagingData. When a read-back is pending, stagingData pulls the whole pack buffer into staging_ with glGetNamedBufferSubData. OfflineRenderer::collectFrame then memcpy's each row into the caller's rgba buffer, and the ffmpeg path fwrite's that buffer. I want a read-only Map that hands out the pack buffer itself. When a read-back is pending, Map can map it with GL_MAP_READ_BIT and point pData at stagingOffset(subresource). The pitch comes from a shared rowPitch helper, so stagingData and this path agree. Unmap then has to release the GL mapping.

Some cases need care. If the bytes already sit in staging_, mapPackBuffer returns null and Map falls back to the old path. If glMapNamedBufferRange fails, it also returns null, so Map falls back again. Unmapping a texture that never mapped the pack buffer must do nothing. On the renderer side, a callback overload of collectFrame lets the caller read in place, and I check that RowPitch equals width*4 before trusting packed rows. A test should map twice in a row and get the same bytes, and should check that the PNG path still copies correctly.